The main window is gaining an Options menu choice to match loudness, and that choice is kept in the toolkit's per-user configuration. Running the window tests must never read or overwrite a developer's real settings. Each test must also start from a clean, first-run state.

The test runner starts the toolkit inside startToolkit and sends logging to stderr. Nothing there decides where configuration goes. Once the window reads and writes "/Options/MatchLoudness" through wxConfigBase::Get(), the tests would use the default global config. That default is probably the user's own file, so the tests would rewrite the developer's choices, and leftover state would leak between runs.

I will make a unique temporary file with mkstemp under /tmp, close the descriptor, and install a wxFileConfig on that path with wxCONFIG_USE_LOCAL_FILE as the global config. If mkstemp fails, startToolkit returns false. An atexit handler clears and deletes the config at the end.

The fixture's MainWindowTest constructor calls DeleteAll before building the window, so each test starts from the defaults of a first run. A test should check two things: the menu item starts unchecked, and toggling it writes the value so a fresh window reads it back as checked.